On the scan results page, a long location of a found item, such as a deep registry key, is cut off in the grid and can't be read. When a found item is chosen, its whole location should show on the page. It should clear when a threat's own row is chosen or when the results are cleared.

Today `ResultsGrid::Activate` ignores `item` and only passes the threat name to `onActivate`. `frmResults` wires that callback to set `sCurrentThreat` and send the description command, so nothing about the chosen item's location reaches the page. The grid column truncates long paths, and the page has no variable that could show the whole one. I'll give the grid a separate `onLocation` callback rather than widen `onActivate`. That way the threat-name path stays as it is, and the location is always reported, as an empty string for a threat's own row or an out-of-range item.

In the `frmResults` constructor I set a new `ThreatLocation` main variable from that callback. That needs the variable added to the movie's list. `ClearAll` also has to blank it along with the other threat variables, so a stale path doesn't linger. A test should pin down two things: choosing a child item reports its full location, and choosing a top-level row reports an empty one.